When the window scans sites, a single failed or missing check is written into the history straight away, so a passing network hiccup can mark a partner's link lost or its site down. Such a verdict should be confirmed by a second check before it is recorded. The window should also judge "lost" the way the terminal checker does, using the down-after count it was last given.

Today WindowHistory::record writes every outcome at once and sets Noted::lost when the change is Lost or Down. One failed fetch is enough to flag a partner, and the window never honours the checker's down-after count. I want the window to ask first, through a public needsConfirming on WindowHistory, whether a check would produce Lost or Down. It previews the store's judgement without writing and applies NeedsConfirming. The caller then holds the result line and schedules a second look instead of recording. Because the judgement depends on the down streak, the store must carry the checker's stored down-after, or the default. That value can change between runs, so I reload it through a private takeDownAfter on open, before the preview when no run is open, and when a run begins.

Noted::lost narrows to Change::Lost, meaning the term is gone or the page has failed down-after times in a row. For a failed page still short of that count, the tool tip gains a line saying how far along the streak is. The main window also has to change. The run must not end while second looks are pending, and the outcome of a second look has to be judged the same way as the first check. Tests should cover these cases: a preview never writes to the store, a single failure is held back, and a streak that reaches down-after counts as lost.